When a template file has a line that is not valid UTF-8, or a line with a NUL byte in it, loading it changes that line without telling anyone. Non-UTF-8 bytes become replacement characters and the text after the NUL is cut off. The next save then writes the damaged text for good. The load-time warning should list these lines along with the dropped ones, so the user knows before saving that bytes will be lost.

Today `reportDroppedLines` only collects problems whose `dropped` flag is set. Lines that are kept but lose bytes of their own text never reach the message box. Those are invalid UTF-8, which is read as U+FFFD, and a NUL, after which the rest is cut. Their loss is just as permanent once the file is saved. The problem list carries a separate `damaged` flag for exactly this case. I include a problem when either flag is set. Lines that are only read differently, such as an older form or an older variable name, keep what they say and stay silent as before. I don't reuse `dropped` for damaged lines, because the line is still kept and the flag's own doc says "left out".

The dialog text has to change too. The old wording says the lines are "left out" and that saving writes the template "without them". That is no longer true for a line that is kept in changed form. The new text says "left out or changed" and "without what was lost". I also update the comment above the function. The test writes a Latin-1 byte and an embedded NUL, with the length given explicitly. It checks the new text, that both reasons appear after the dropped lines, and that the damaged lines survive as "caf\uFFFD" and "cut".